The list filter dialog's tests repeat themselves. Three separate tests each set up the dialog from scratch. One checks which option is offered. One checks that elimination keeps the list's order and writes each column's Kuantum. One checks a random draw with one target and one try. That last test also re-checks sorting and tagging of drawn columns, which the random-list unit tests already cover.

I want one test that walks through the dialog's whole story and reuses the list it builds. It should cover offering elimination, eliminating, rejecting bad counts and drawing a new list. The behaviours checked should stay the same, with less setup and less duplication.

Today the generator dialog suite has three tests for `FrmCLFilt`. `ListFilterOffersEliminationOnlyForAListWithColumns` writes an empty list and checks that option 2 is disabled and option 1 is checked. It then writes three identical columns and checks that option 2 is chosen, box 1 reads "  3" and box 2 is disabled. It also clicks option 1 and sees 32767 in both boxes. `RandomListWithOneTargetAndOneTry` and `EliminationKeepsOrderAndWritesTheKuantum` each open the dialog again from nothing. The random one also sums the balls and checks sortedness of the drawn column, which duplicates what `QuantumRandomListTest` already checks on `buildRandomQuantumList` directly.

I'll fold all three into one test whose name says both outcomes: the filter eliminates a list with columns, or it draws a new one. The three identical columns become the three distinct ones from the elimination test: {12..7}, {1..6} and {10,2,3,4,5,6}. One list can then serve both the option check and the elimination. With `GKMIN` at 30, `apply()` should report " 2 adet uygun kolon, 'VELMORIX.LST' dosyasına kayıtlandı!". The first kept record should be rec(57, {7, 8, 9, 10, 11, 12}). That pins down three things: the {1..6} column is dropped, order is kept, and balls are stored sorted with the Kuantum in the tag, which here is probably the ball sum.

I keep the surviving list as `kept` and carry on with the random path in the same dialog. Before clicking option 1, I set `GKMIN` back to 21. A single one-try draw is probably only reliably accepted with the looser lower limit, and the success message " 1 adet uygun kolon, 1 denemede kayıtlandı!" depends on that first draw passing. The validation steps stay as they are: a target of 0 gets "En az 1 ve en çok 32767 kolon kayıtlayabilirsiniz!", and a bad try count gets the matching tries message.

The separate test could assert that the list file did not exist after those rejected inputs. In the merged flow a list already exists, so the right check is stronger: the list still equals `kept` after the rejected inputs. That proves a rejected input leaves the file untouched.

After the draw with box 2 set to 1, I only check the message and that the list holds exactly one record. Sortedness and tagging of drawn columns are the random-list unit test's job. The separate ball-summing loop in the dialog test goes away. Going by that test, `recordCount(data.dir(), files::List)` is what I'll use, and I still need to confirm the helper is available to this fixture.

Other suites get the same treatment. The ResFilt range-error and typed-end tests merge. The list elimination test absorbs the "eliminating every column removes the list" case. In the quantum tests, a local `sumOf` gives way to `ballSum`. The merged test should still pin down the following:
- elimination is offered only when the list has columns;
- the survivor count and the first survivor's order and Kuantum are right;
- both range messages appear;
- the list is untouched after rejected inputs;
- exactly one column is written after a one-target, one-try draw.